The simulated CSMI RAID miniport only accepts SATA drives as array members. Real Vorax-style RAID controllers can also host NVMe drives, and our tools need to see those members through CSMI. Today a description that names an NVMe controller as a member cannot be loaded. The simulation should accept NVMe members. The RAID configuration report should still list each member's model, firmware and serial number, taken from the NVMe identify data. This lets us exercise the NVMe-behind-RAID paths without real hardware, and keep SATA members working as they do now.

In raidConfig, each drive record is filled by sending an ATA IDENTIFY DEVICE (0xEC, 512 bytes in) to member.drive. If the command succeeds, model, firmware and serial come out of identify words 27, 23 and 10, with the byte-swapping that identifyText does. This code dereferences member.drive unconditionally. Once load takes any endpoint device and sets either drive (an AtaDevice) or controller (an NvmeController), an NVMe member has a null drive, and this loop would crash on it. So raidConfig has to branch on which pointer is set.

For the NVMe side I send an admin Identify (opcode 0x06) with CNS 0x01, which is Identify Controller, over a 4096-byte buffer. I build it with nvme_driver::adminCommand, which is the helper the NVMe drivers probably already use. That means including NvmeDriverSupport.h. The controller identify structure keeps its strings as plain ASCII with no swapping, so identifyText is the wrong tool. A straight memcpy fits: the serial is 20 bytes at offset 4, the model 40 bytes at 24, and the firmware 8 bytes at 64. Those widths should match the CSMI record fields, but I should confirm that bModel and bFirmware really are 40 and 8 bytes. I guard on completion success and on data.size() >= 72. 72 is the end of the firmware field, so a short buffer leaves the record zeroed rather than reading past the data. memcpy needs <cstring>, which probably comes in already through other code in the file, but that is worth checking.

The rest of the record stays shared by both kinds: the SAS address copy and the oldAddressForm_ handling apply to both member types. The other parts of this feature live in load, control and stpPassThrough. load builds the VsxRaidDriver for NVMe members, control routes the Vorax signatures to it, and stpPassThrough refuses STP commands to an NVMe member.

A test should load a mixed array with one SATA member and one NVMe member. It should then check that the RAID config reports the NVMe member's model, firmware and serial exactly as its identify data gives them, unswapped. The SATA member's strings should still come out swapped as before. A failing NVMe identify should leave the NVMe member's fields empty.